Computing the dose from a Cf-252 source gives no hint that Cf-252 also emits fission neutrons, which the tool does not count. A user could take the photon-only figure as the whole dose. The tool should warn that only its photons are counted, and should state each warning once.

When NuclidesSource builds a source, it walks each nuclide's chain. It already notes nuclides that have no lines, but it says nothing about radiation it cannot model. For Cf-252, spontaneous fission is 3.1% of decays and yields neutrons, so the report understates the hazard with no caveat. I want to push a plain warning into out.warnings when the key is "Cf-252", inside the per-nuclide loop, so it sits beside the other source-building notes. A special case is enough because this is the one common nuclide where the omission matters. A general mechanism in the nuclide data can wait.

In ReportSource, report.warnings is currently overwritten by rates.warnings. That probably drops anything already in report.warnings before that point, which may include source warnings like this one; that path still needs a look. I will append the rate warnings instead, skipping any text already present, so each warning appears once. The caller now runs ReportSource once per distance, but each call gets its own report, so the skipping only removes repeats within a single report. Tests should check that a Cf-252 source shows the neutron warning once and that earlier warnings survive alongside the rate warnings.